The headless test server currently does two jobs through one object. It stands in for the app_server, and it is also the handle tests use to look at windows and poke them: reading titles, frames and pixels, finding windows, walking menus, clicking close boxes, and answering or cancelling file panels. Test code should be able to observe and drive windows through something that is not the server itself, so the server is no longer the test's remote control. All existing window, document and image-window tests should keep passing unchanged in what they assert.

Right now the document-window tests call everything on fServer. That covers observations like Title, FindWindow, IsVisible, ReadPixel, Frame and Menu, and actions like ClickCloseBox, ResizeWindow, ConfirmSavePanel and CancelPanel. The same pointer also serves as the server itself, which the fixture gets from HeadlessServer::InstallNew(), and it carries the bookkeeping the tests wait on: Windows(), Panels(), Alerts(), WaitUntil and Snapshot. Because both roles share one type, every new probing helper gets added to the server class, and the tests can't tell apart "what the server holds" from "what a user would see or do".

I plan to add a separate probe object that is built over the server, HeadlessProbe, and the fixtures will own it next to fServer. In the close-prompt fixture that is fProbe, created in SetUp with std::make_unique<HeadlessProbe>(*fServer) right after the server is installed and held as a unique_ptr. The file-document fixture probably needs the same wiring, which I still have to check. After that, every user-facing query or gesture in this file goes to fProbe: Title, ClickCloseBox, CancelPanel, and the save-panel confirmation. The server's own collections stay on fServer, namely Panels().empty(), Panels().size(), Windows().empty() and Alerts(). The same goes for Snapshot in the window tests, and for WaitUntil and OnlyPanelId-style lookups through Panels()[0].id. I considered moving everything onto the probe. But those collections are the server's state, not something a user sees, so keeping them on the server marks the line clearly.

While moving calls across I'm renaming a couple of them to fit the probe's vocabulary. ConfirmSavePanel becomes AcceptSavePanel, and in the image-window tests Menu becomes MenuBar, which returns a MenuBarState. The IsMarked helper there currently takes a HeadlessServer&. It only calls MenuItem, so it should take a HeadlessProbe& instead. It's fine that the parameter keeps the name server. Pixel reads, Frame and ResizeWindow in the window tests move to the probe as well. Other test files that reach into fServer this way probably need the same sweep, and any build failure will point me to the places I miss.

The edge cases are mostly about lifetime and timing. The probe holds the server by reference, so it has to be created after InstallNew and must not outlive the server. I need to look at TearDown order. The unique_ptr member is declared after fServer, so it is destroyed first, which is the right order if the server's lifetime is tied to the fixture. The Eventually and WaitUntil loops keep their shape. They just ask the probe instead, and the probe must not cache anything, or the polling would never see a change. Panel ids still come from fServer->Panels() and are handed to the probe, so both have to agree on ids.

For tests, the existing assertions are the spec and their expected values don't change. Titles must still read as the leaf of the document name, for example "sunset.png.h" and "images/". Accepting the panel must still lead to "handled SAVE" and leave Panels() empty. Cancelling must still reach the window as _CNC. A close-box click must still take the panel away with its window, and an unmodified window must close without an alert. If those pass when driven through the probe, the split has kept its behaviour.